The first-run prompt that asks how to type calculations looks wrong. Its text is broken into short lines by hand, so the box is narrow and the title is cut off next to the title bar's buttons. The wording also never says what RPN means. The dialog should show its full title and explain RPN with a short example, so that a new user can choose between the two modes.

Right now `AskInputMode` builds a `QMessageBox` whose body text has hard `\n` breaks every few words. The box sizes itself to that narrow text. The window title "Choose how to type calculations" is wider than the content, and QMessageBox takes no account of the title when it sizes itself, so the window manager truncates the title. The text also assumes the reader already knows RPN. I'll rewrite the message as flowing text and let QMessageBox wrap it. It should explain RPN with "3 ENTER 4 +" and contrast it with "3 + 4 =". It should also point to Options › Preferences, which I still need to confirm matches the real menu labels. These are new translatable strings, so the translation files will probably need updating.

To make the box wide enough, I'll keep the title in a local and add a fixed-height spacer spanning a new bottom row of the box's `QGridLayout`. Its width is the title's pixel advance scaled by 5/4, plus six times the font's pixel size, which leaves room for the title-bar buttons. This is only an estimate, because the title-bar font belongs to the window manager. Relying on the layout being a `QGridLayout` is an internal detail of QMessageBox, so I'll wrap it in `qobject_cast` and skip the spacer if the cast fails. Calling setMinimumWidth wouldn't work, since QMessageBox overrides its own size. A test should at least check that the dialog still offers OK and Enable RPN, with OK as the default.